The replay checker compares recorded pauses against the program's own timing. Today it wrongly flags pauses between two separate jobs, for example after a reply or resend ends, or before a download's broadcast, status queries or closing frames that window timers post. Those pauses depend on where a timer stood, so they produce spurious mismatches. Only pauses inside a single job should be compared.

At present the checker compares the gap between two back-to-back program frames unless OnItsOwnTimer exempts it. That exemption only covers the case where the frame is an "XZDM" status query and the previous frame is not. The same problem shows up elsewhere. A download's broadcast "QBKS" and its closing "QBJS" are also posted by window timers. A frame following the end of a reply ("FHJS") or a resend ("CCJS") likewise begins a new job. The pause before it is wherever that timer happened to stand, not a pause the program controls.

I'll generalise the predicate into StartsAJobOfItsOwn. It skips the check when the previous frame is FHJS or CCJS. It also skips when the frame is QBKS, XZDM or QBJS and the previous frame's code differs. I'm keeping same-code runs like XZDM-to-XZDM and QBKS-to-QBKS checked, because those intervals are a timer's period. The call site just switches predicates. The header comment describing what is checked must change to match.

A test should pin down three things. A job-ending frame followed by anything is uncounted in pausesChecked. A timer job's first frame is uncounted. Consecutive same-code timer frames are still compared.